The shell quoting helpers for one word and for the inside of double quotes are declared and defined in the deep-search code. Other callers need them too, without taking on search concerns. They should live with the other general text escaping helpers, and keep behaving exactly as they do now.

Today shellWord and doubleQuotedContent are declared in the header next to StartFolder and the find command line, and their definitions sit in that source's anonymous-namespace neighbourhood together with kShellSpecial. They are general text escaping, like escapeField and appleScriptString, and other code probably needs them (for example scripts built for system toggles). A caller should not have to include search headers to quote a word. So I move the declarations and their doc comments into the escaping header, and the bodies and the kShellSpecial set into its source. I leave their behaviour untouched: the line-feed case still falls back to single quotes with the '\'' splice, and the backslash set stays the same.

The search source then needs to include the escaping header for findCommandLine. I should check its other users for the same include. Existing tests should keep passing unchanged. They are worth pinning if they are missing: a blank turns into "\ ", a text with a line feed comes back single-quoted, and $ and ` get escaped inside double quotes.